The shared test scratch folder and loopback server are currently destroyed only as the process exits, together with other static objects. The server's handler threads can still be running while the HTTP library's statics are torn down, which risks crashes at exit. Both should be released after the last test, before static destruction begins.

Right now `ownedScratch` and `ownedServer` are namespace-scope `unique_ptr`s with static storage duration. Their only teardown is static destruction, and the order relative to other translation units is unspecified. The HTTP library keeps its own statics, so `LoopbackServer`'s destructor, or its handler threads still winding down, can touch library state that is already gone. That is a classic exit-time crash and probably shows up only intermittently.

I want an explicit point that runs after every suite but before `main` returns. A gtest global environment's `TearDown` is that point. I register one through `AddGlobalTestEnvironment` during static initialisation, using a `[[maybe_unused]]` constant so the compiler does not warn that it is unused. gtest takes ownership of the environment. In `TearDown` I reset the server first, so its threads are joined, and the scratch folder second. If `TearDown` never runs, the static destructors still clean up, as before. The check for this is a clean process exit after a test that has used the server.